The six geometry names (pipe, circular duct, rectangular duct, internally insulated duct, flat outside, flat inside) are listed separately in the dialog panel and in the heat-loss report table. The two lists can drift apart in order or content, so the report and the dialog could end up labelling the same geometry differently. Each geometry should have one shared name.

The dialog panel builds its combo box entries with a local GeometryNames() that loops over the six ids::Geometry* string ids in a fixed order. The report code keeps its own kGeometryText array in the same order. It indexes that array with code::ToInt(m.Geometry) and relies only on a comment saying the value is 0..5. Nothing ties the two orders together, and the array index has no check at all. I move the id-per-geometry mapping into a shared module-level helper, GeometryTextId in modules/common/geometry_text.h, which takes the geometry itself. The panel-side name list moves to ui/panels/geometry_names.h.

The report now calls Str(GeometryTextId(m.Geometry)), which drops the raw integer index. The panel gets its names from the new header and no longer has its own loop. kGeometries = 6 stays in the panel file, so it has to keep matching the shared list. The panel helper should probably build its list from GeometryTextId so the order cannot diverge. A test should pin that each geometry maps to the expected id, and that the combo-box order matches the geometry codes.